On a desktop with no notification area there is no tray icon, yet the main window still fires Timer2 every second. That timer only keeps the tray tooltip current, so it wakes the program for nothing. It should run only when a tray exists, and the startup test should expect that.

Today the TFrmMain constructor starts Timer2_ together with Timer3_ and TimerRsv_, before FormCreate runs. Timer2's only job is refreshing the tray icon's tooltip. When there is no system tray, tray_ stays nullptr and the timer still fires every second to no effect. The fix is to start Timer2_ after FormCreate, and only when tray_ is non-null. The tray is probably set up inside FormCreate, which is why the start has to wait until it returns. I could have guarded the timer's slot instead, but that would leave the program waking every second, and avoiding those wake-ups is the whole point. Timer3 and TimerRsv still start as before.

The startup test currently asserts that Timer2 is always active, which would fail on machines without a tray, such as headless CI, once Timer2 starts only with a tray. It should instead expect Timer2's state to match QSystemTrayIcon::isSystemTrayAvailable(). That pins the new behaviour in both environments, while Timer3 still has to be active and TimerRsv still has to have its 300 ms interval.